Printing a colour chart through the joined (non-cell-by-cell) page path does not give the chart the look it needs. Charts want a heavier line every ten stitches, but each cell can only use one pen for all four edges. Where lines cross, a thin edge drawn later breaks the heavy ten-stitch line. A chart of coloured cells also turns into a great many small fill rectangles and font switches. I want a cell to have a pen per edge and heavy lines to stay whole where they cross thin ones. Colour-chart pages should also print with far fewer fills and text runs, while still showing what cell-by-cell printing shows.

Today `PrintPageBatch::Borders` takes one `GridPen` and stamps the same pen index on whichever of the four edges the cell draws. Each edge is stamped with a rising `order_`. `DrawLines` then joins edges into runs and sorts them purely by `order`, so at a crossing the line drawn last wins. `DrawFills` merges horizontal spans of equal colour and carries them down through `open`/`nextOpen`. `DrawTexts` emits one `TextRun` for each stretch of consecutive texts that share a font. All of this works for a monochrome chart, but a coloured chart with ten-stitch lines defeats it.

For the edges, I add a second `Borders` overload that takes a `TCellEdgePens`. It resolves each edge through `PenIndex` separately. It keeps the same left, right, top, bottom order as the single-pen version, so `order_` still mirrors what cell-by-cell drawing would do. The crossing rule has to change too. Cell by cell, a thin edge drawn after a heavy line across it really would break that line, and copying that is exactly the defect. So I sort runs by pen `Width` first and by `order` only among equal widths. I choose this deliberate departure over trying to reproduce the breakage, and the class comment must say so. When every pen has one width, the ordering is unchanged, so other grids are unaffected.

For fills, a colour chart has most cells in a few colours scattered about, so the span merging barely helps. I paint one rectangle of the page's commonest colour first, then only the cells whose colour differs. `Background()` is allowed only when the page's rows are contiguous (each `rowTop_` is the previous plus one) and every cell is filled. Otherwise the background would paint gaps that cell-by-cell drawing leaves empty. The rectangle spans from `columnX_.front()` to `back()` and from the first row's top boundary to the boundary below the last row. A tie goes to whichever colour first reaches the highest count in `fills_` order, which is deterministic. The count uses an `unordered_map` keyed on `TColor`, which I expect hashes as an integer type, but I should confirm that.

For texts, symbols in a colour chart switch font or ink from cell to cell, so runs of consecutive equal fonts are tiny. In colour-chart mode I group each row's texts font by font, in the order the fonts first appear in that row. To do that, `QueuedText` needs a row tag, recorded from `rowTop_.size()` when `Text` is called; only equality between tags matters. I keep the reordering within a row rather than across the whole page so it stays bounded. Texts are clipped to their cells, so the reordering should not change what shows. This mode is opt-in through a constructor flag, because ordinary printing should keep cell order.

Elsewhere, the header needs the new members, `<optional>`, the flag and `rowFonts_`. `PrintLayout` has to pass `settings_.ColourChart` when it creates the batch. `PrintCellBorders` must ask the grid for per-edge pens when it provides them, and feed either the batch or the cell-by-cell canvas path with those pens.

The joined-versus-cell-by-cell test should gain a case with `ApplyChartLook` applied. In that case the fill count must still fall well below the cell-by-cell count. Texts must match once both lists are stable-sorted by page, y and x. Fills must match at sample points. The point check for lines changes: of the lines that show on their edges, the last of the widest must be the one on top.